The subprogram expander's block handling is hard to follow and change. Preparing a block (framing, text settings, end codes) and finishing it for a call (replacement code, program-number comment, comment checks, argument substitution, DNC check, ignored codes, reuse across calls) each sit in one long function. The variable-substitution routine is also defined in the expander's file and declared in its header, though it stands alone. I want each step readable on its own, and substitution usable and testable apart from the expander. Every subprogram must still expand to exactly the same output and the same messages as today.

Right now `Prepare` does everything in one body. It handles the subprogram's own "%" lines and program number, either dropping the block or turning it into a comment and setting `labelPercent`. It drops a skipped block. It applies comment-start cutting, ignore strings and the conversion table. It drops any block that would end the main program and strips the end codes from the rest. It rewrites a leading ":" to "O". Last, it decides `callIndependent`. `FinishForCall` and `ProcessBlock` mix per-call work with the caching of finished blocks in the same way. `SubstituteVariable`, together with its helper `FindVariable`, sits in this file even though it needs nothing from the expander.

Nothing is wrong with the output. The trouble is that the phases are hard to see and hard to test one at a time. So I will split `Prepare` into named steps called in order: one for framing, one for text settings, a test for blocks that end the subprogram, end-code removal, and the call-independence check. I will split `FinishForCall` the same way: replacement code, program-number comment, the comment and two-byte checks, argument substitution, the DNC check, and ignored codes. `ProcessBlock` keeps the label "%" and the dropped check. It hands caching to a separate step and then does the final expand-or-write. Steps that use neither settings nor the context become static, which makes their inputs obvious. Steps that report a message return a bool, and the header should say that false means a message was added.

I am choosing extraction over some other restructuring, such as a table of steps, because the steps do not share one signature. Framing can both drop a block and set the label flag. The ignored-codes step returns a three-way `Finish`. Plain member functions keep those differences honest. `SubstituteVariable` moves into its own header and source, and the expander header includes that header, so existing callers still compile. Its helper goes with it. The moved code probably needs `IsDigit` from wherever it lives now, and the build probably needs to list the new source file.

Some edge cases need care to keep behavior identical. The old code computed the G6 test up front and used it only after `StartsWith(block, "G6")`. Evaluating `EndCodeTest` only behind that check gives the same answer, assuming `EndCodeTest` has no side effects, which it appears to. The "M2" test must still run before "M02" and the other codes are removed, because removing "M02" would change what "M2" finds. I will note that in a comment. When a block is cached, a `Dropped` result still sets `prepared.dropped` to `callIndependent`. A `Kept` result stores `finished` only when the block is call-independent. `Failed` must still make `ProcessBlock` return false, and `Dropped` must still make it return true. The label "%" is still written before the dropped check. I will also fix the `Read` comment, which says nullopt although the function returns a pointer.

Tests should pin down the current output. They should cover "%"-line handling with percent comments on and off. They should check that a block-skip block is dropped, that end-code blocks are dropped, and that "M2" is removed when the end-code test matches. They should check that ":" becomes "O" and that the program number becomes a comment both with and without an existing parenthesis. Another case is a call-independent block that is dropped or kept once and then reused on a second call. The pending replacement code should be consumed by the first "G90G0"/"G90G00" in a call. A block starting with an ignored code should be dropped, while the code is removed from other blocks.

`SubstituteVariable` can now get direct tests. "#1" must not match inside "#11". Occurrences inside leading comments must stay. Substitution must resume after the last such comment.